Several source files in the std library each declare their own private copy of the same completion token: asio's as_tuple wrapped around use_awaitable. These include the RPC server, the local, TCP, UDP and SAM interfaces, and the TCP client. The copies are identical but have to be maintained separately. I want one shared definition that every coroutine call site uses, with no change in behaviour.

Right now the RPC server file has its own file-scope `kTuple`, set to `asio::experimental::as_tuple(asio::use_awaitable)`. It is used in `accept_loop` for two waits. The first is `slot_freed.async_wait` while the connection count is at `max_connections`. The second is `pause.async_wait` after an accept error, which waits out the backoff delay. The other interface files declare the same constant, several of them inside an anonymous namespace, and use it for reads, writes, socket waits and timer races with `operator||`. Nothing is wrong with any single copy. The problem is only the duplication, so the fix is to move the token into one header, `std/src/await_tuple.hpp`, which every user includes. The call sites then refer to it as `kAwaitTuple` instead of `kTuple`.

Keeping it `constexpr` in a header is fine for an empty token object. I'm not trying to make as_tuple the default completion token through something like `as_default_on`. That would change the types of every socket and timer, which is a much bigger change than this cleanup. Call sites keep using structured bindings such as `auto [ec, n]` or `[waited]`, so their shape stays the same. Some lines get longer and have to be rewrapped, and one file is left with an empty anonymous namespace, which is harmless. Because this is purely a refactor, the existing accept-loop and backoff tests should pass unchanged. The one thing to confirm is that every file still includes `asio/use_awaitable.hpp` where it needs it, or that the new header pulls it in.